The station information window only shows text. To centre, follow, track, flag, message or trace a station, or to edit or kill one's own object, the user has to find the station on the map and right-click it. The information window should offer those same actions as buttons.

Today StationInfoWindow builds a vertical layout holding the text view and refreshes it once a second through timer_. It has no way to act on the station. The map's right-click menu already does everything wanted through MapsModule::MenuAction, but only for a window and a pixel. I will give the info window a generic AddActions that takes (label, callback) pairs. It builds a row of buttons and inserts that row into the window's layout right under the top element. It calls setAutoDefault(false) so Enter in the window doesn't fire one of them. This keeps the window ignorant of maps.

DesktopUi decides which actions to pass, mirroring the menu. Objects and index 0 get no message or trace, and only own objects get edit and kill. For the map side, MapsModule::ActOnStation picks the front map, or the last one, selects the station, projects it and calls MenuAction. It returns false when there is no map or the call is unknown. The window gets slightly larger to fit the row. A test should click "Flag" in an opened info window and check that the station's flagged value becomes 1.